When an edit in the warrant list table is refused, the error box shows only the parser's sentence, such as "Virheellinen arvo valitsimelle --strike: "abc"". That sentence names the command-line option, not anything the user can see in the table. Someone who has just typed into the "Toteutushinta" column has to guess that "--strike" means that column. The error box should name the column the way the table heading shows it, followed by the existing explanation. This lets the reader connect the complaint to the cell they just edited.

Today `setData` trims the typed text and compares it with `Field(index.row(), name)`. It then asks `SetField` to store it. If `SetField` returns a refusal, `ShowErrorBox(SentenceOf(*refused))` runs and the edit is rejected. The sentence comes from the input parser, so it speaks in option names like `--strike`. The model already knows the user-facing name of every column through `headerData(column, Qt::Horizontal)`. That is the same text the view draws in the header, so prefixing it is the natural fix. I will build the message as the heading, then ": ", then the sentence. I will not map option names to headings by hand, because a second table of names could drift from what the header really shows.

While in this code I also want to clean up how `Shown` and `SortKey` find their row. Both take a `const Entry&` and then recover the row index with `&entry - rows_.data()`. That pointer arithmetic is only correct while the reference points into `rows_`. It is easy to break if the entry ever comes from somewhere else or the storage changes. Both functions need the row anyway, for `Field(row, name)`. So I will pass the row index and look the entry up with `At(row)`, which I take to be the model's row accessor. `data` then computes `row` and `column` once and passes the row to every call of `Shown` and `SortKey`. `SortKey`'s fallback call to `Shown` passes the row along the same way. The private declarations in the header change to `(int row, int column)` to match. Behaviour should stay identical for valid rows, because `data` still returns early when the index is invalid or past `rowCount()`.

There are a few edge cases in the message. `headerData` returns a QVariant, and I convert it with `toString()`. For a real column this gives the visible heading. The rejected edit comes through a valid index, so the heading should never be empty in practice. The sentence part is unchanged, so the option name still appears after the heading. That keeps enough detail for anyone who also uses the command line. The early `return false` when the text is unchanged runs before any box is shown, so no-op edits stay silent.

Any test that checks the error text has to change. For the strike case, the expected message becomes "Toteutushinta: Virheellinen arvo valitsimelle --strike: "abc"". That pins both the heading prefix and the full sentence after it. The other bad-input cases, for expiry, type and share, keep their old expected strings. That is probably because they are checked as fragments of the shown message, which still contain the option part. I should confirm that the comparison in that test really is a substring match before relying on it.

A test should pin down three things. The refused edit still returns false and leaves the field unchanged. The message starts with the column heading exactly as `headerData` reports it. The display and sort roles give the same values as before the row-based refactor.